When the player presses OK in the options window and a settings file cannot be saved (a full disk, a read-only folder, a file the system refuses), nothing tells them. The new values work for the rest of the session and then vanish at the next start. Instead, the OK should warn the player in one message that names each file that failed and gives the system's reason, and explains that the game keeps these settings until it closes. The other files should still be written. Ini_Jeu's keys in the window should follow the game's own table of keys rather than a hand-kept list.

Today `frmOptions::Appliquer` calls one setter after another: the interface switches, the comments, the info-bulle button, the messages, and for Ini_Jeu `Definir_Vitesse`, `Definir_FPS`, `Definir_AffichageRapide` and `Definir_AfficherFantomesPNJ`. Each of these writes its key at once and returns nothing. A write that fails leaves the value in memory, so the game behaves as the player asked. The file on disk keeps the old value, and the next start quietly goes back to it. The player has no way to know.

The `ClsJeu` setters now return false when the write fails. I could test each return value in `Appliquer`, but that only covers Ini_Jeu. The other modules write through their own paths, and several of them write the same file more than once. So I want to open a `DossierJeu::LotEcriture` on `Main_.Dossier` at the top of `Appliquer`. Every write made while it lives is gathered, and each file reaches the disk once. At the end, `lot.Ecrire()` reports whether everything was written, and `Echecs()` gives the path and cause of each failure. If all went well I return. Otherwise I build a single text for `P_.Avertisseur.Erreur`. It says the settings are kept until the game closes and then the file's values come back, and it adds one line per failure with the name from `Nom_Affiche` and the system's cause. One box covers all failures, so the player is not faced with a string of dialogs.

Ini_Jeu's keys are also moving into `ClsJeu::Cles`. Each row now carries `Options`, the object name of the window's control that offers the key. The getter `Definir_AfficherFantomesPNJ()` is gone from the header, so its use in `Remplir_Modules` has to go too. Rather than pairing each key with its control by hand, `Appliquer` walks `Cles` and skips rows with no `Options`. For the others it tries `findChild<QSlider*>` first and writes `Sature16(value())`; failing that, it tries `findChild<QCheckBox*>` and writes `isChecked()`. `Definir_Valeur` stores a switch as on for any non-zero number, so passing the bool works. In `Remplir_Vitesse`, only the switches need the table: for rows with both `Options` and `OuiNon` I set the check box from `Valeur(c) != 0`. The sliders keep their own path through `regler` and the `Curseur_*` helpers, since a slider's position is not simply the raw value. `CheckAffichageRapide_Click()` still runs after the check boxes are filled, so whatever depends on that box stays in step.

There are some edge cases. If a row's `Options` named a control that does not exist, `findChild` would return null and the key would be silently skipped, so a test has to catch that. Rows for the ranges and the two-player modes have no `Options`, and the window must leave them alone. `Cle_De` becoming consteval means a field without a row fails at build time, which also keeps the named setters honest.

The first test should force a real failure even when run as root. Putting a directory where the temporary `.Ini_Jeu.ini.tmp<pid>` file would go makes the write fail with EISDIR. After changing every control and pressing OK, it should check four things: exactly one warning appears, containing the heading and « Ini_Jeu.ini » with `CauseSysteme(EISDIR)`; Ini_Jeu.ini is byte for byte unchanged; the in-memory speed is the new value, 21; and another settings file was still written. A second test should check that every key with `Options` names a control of the matching kind, that there are exactly four such keys, and that after OK a fresh `DossierJeu` reads back each key with the value the game holds.